With no text being edited, Edit ▸ Copy, Paste and Delete should act on what is selected in the view, such as a note in the manuscript, just as the tool bar's edit buttons do. Nothing checks this today, and the code that chooses the target barely says so.

DocumentWindow::theClipable already makes this choice. It returns null when there is no canvas. It returns the canvas's editor when theEditor() gives something clipABLE. Otherwise it casts canvas->theDocument to clipABLE. The only comment is on that last line and says "the view's selected objects". That undersells it: the view can also be holding selected pages or cards, and the order (editor first, then view) is meant to match the tool bar's edit buttons. I will put a fuller comment above both returns and leave the logic as it is, since the fallback already covers the case.

What is missing is a test that pins this down. In the PupilCards fixture it goes to the manuscript zone and places a note with placeNewNoteThere. It ends the note's text editing by activating a null editor, selects the note alone, and asserts that theEditor() is empty. Then EditCopy followed by EditPaste should leave two wkspNote objects in the content, and EditClear should bring it back to one, deleting the pasted note that is now selected. The test needs the wkspEditView and wkspNote headers.